Automatic language detection sometimes answers with a code that does not match any entry in our language list, such as a legacy or overly broad code. It also sometimes guesses a language for text that has no real words at all. Detection should answer only with identifiers used by the list, and give no answer when the text is not a reliable sample.

The language list uses specific identifiers: "he" for Hebrew, "zh-Hans" for Simplified Chinese and "nb" for Norwegian Bokmål. A detector probably reports its own codes, which can be legacy or coarser ("iw", "zh", "no"). If that code is passed straight through, the result cannot be matched against the list, or it points at the wrong entry. Detection that returns an optional `Language` suits this well. A reliable result is mapped onto a list entry. An unmapped or unreliable result becomes "nothing", so callers never get a half-valid code. I still need to check how the detector's codes are mapped and where its reliability signal comes from.

The test should cover several scripts and the tricky code families. It uses a full, natural sentence for each language case, so the detector has enough to be confident: English, Hebrew, Chinese and Norwegian. Each must come back under the list's identifier. Two inputs must give no answer: one made only of digits, punctuation and symbols, and an empty string. Comparing the identifier against an empty string for the no-answer cases keeps everything in one table, and streaming the input text makes any failure readable.